Several test suites each define their own throwaway log sink, a small class that records logged lines or discards them. They also rely on separate per-area temporary-folder helpers under the survey and app test directories, and those helpers use different method names. Every new test copies the same boilerplate, and the helpers keep drifting apart. I want one shared log-recording sink and one temporary-folder helper in the common test support area, used the same way by the survey import tests and the app tests. That way tests read alike and a fix lands in one place.

In this import-order test file there is a local RecordingLog class. It derives from common::LogSink and pushes each logged Text into a public lines vector. The fixture owns one as log_, and the tests assert on log_.lines, for example that the survey path is logged before the open fails, or that nothing is logged when an info file cannot be opened. The share folder is a testing::TempFolder from the survey-specific temp_folder header, and the tests build paths with share_.Path("name") and native paths with share_.Native("name"). The sibling survey import test defines an identical RecordingLog. The app tests define a LinesLog that does the same job and a NullLog that discards every line, and they use a different TempFolder with WriteFile and Path().

That duplication is the problem. I am moving the sink into tests/support/recording_log.h as testing_support::RecordingLog, keeping the same public lines member so existing assertions keep compiling. The NullLog users in the app tests can take the recording sink too; recording lines nobody reads costs nothing. TempFolder moves to testing_support as well. The survey tests still need survey-flavoured helpers, so I include tests/survey/survey_testing.h instead of the old survey temp_folder header, and that header probably pulls in the shared folder.

The shared folder already has a no-argument Path() returning the folder itself, which the app tests rely on. A Text-returning Path(name) overload beside it would be confusing, so the survey-side accessor becomes PathOf(name). Native(name) stays as it is; the mkfifo test still calls it. The survey import test iterating the directory switches from Native("") to path(), which says what it means instead of relying on an empty name. The app side renames WriteFile to Write.

The edge cases are about exact text. The failure messages embed the path verbatim, so PathOf must produce exactly the Text the importer receives and logs, because ElementsAre(path) compares byte for byte. The FIFO test on the .nfo file also depends on the Native and PathOf forms naming the same file. I also need to check that the fixture spelling testing_support::TempFolder doesn't clash with the using-declaration the app files add at file scope.

No test behaviour should change. The existing assertions on log_.lines and on the failure messages stay as they are, so they become the check: if they keep passing unchanged, the shared sink and the renamed path accessor behave exactly like the local copies they replace.